The all-or-nothing writing of press output only works through the press-folder path and its options. Every target is written under a hidden name, and all are renamed only once all are whole, so a failure leaves old files intact. Other callers that build targets from side files need this same guarantee without duplicating the logic.

Today WritePressFolder does three jobs after checking that options.pressDir is a folder. It asks PressTargets(options) for the list. It writes each target to durablefile::TemporaryPath, copying when one input makes the target and options.pdfType != 0, and otherwise merging through the CPDFServer. It drops the temporaries on any failure and renames only once all are written. The writing part is tied to MakePressOptions in just two places: pdfType picks copy versus merge, and view plus open decide the callback. So I'll lift that body into a member that takes the target list, a copySingle flag, the written and error outputs, and an open callback that defaults to empty. WritePressFolder then becomes a thin wrapper, passing `options.view ? options.open : std::function<void(const QString&)>()`.

I'm passing the decisions rather than the whole options struct. That way a caller without press-folder settings can still use the method. The header already uses std::vector, so I'll include <vector> there explicitly. Edge cases to cover: an empty callback must simply be skipped. A single-input target with copySingle false must still go through the merge. A failure partway through must remove every temporary and leave each existing target untouched.

Tests should pin down a few things. On a mid-list failure, the old files survive and no hidden files remain. On success, written lists the targets in order and open is called once per target. The press-folder behaviour must stay the same as before.